The drive's 64 x 64 picture is cleared to black behind the scene, so there is no night sky while driving, though the menu and ending pictures show one with stars. I want a twinkling starry sky drawn behind the road during the drive. Its shader must load and fail like the surface shader does: a missing or broken shader file ends the program with a clear message.

Today MY_Scene_Main clears its frame buffer to black and then renders the scene and the UI layer, so the sky stays black. Its update also handles the surface shader's "time" uniform inline. It caches the location in timeLocation and timeLocationProgram, asks again when the program id changes, and unload resets the cached program. The sky needs a time uniform too, for the twinkle. Copying that caching a second time would be worse than moving it into a small TimeUniform with set and forget, so the surface shader uses one and the sky probably does as well.

The sky becomes a NightSky member, drawn first inside the frame buffer push. It is created in the constructor's try block, so it must be released in releaseSurface along with the other resources, and it follows the scene's load and unload. Because the twinkle changes from frame to frame, tests that compare pictures from different frames need to set the sky's time to one fixed value before comparing. The failure tests should cover a missing NightSky.frag and one that does not compile.